Collecting a partner's tenants from Sophos Central is slow, because tenants are handled one after another. We want several tenants collected at once, within a concurrency limit that can be lowered during a run. The run must still produce the same inventory, log lines, requests and error as the one-at-a-time run. Log output from tenants handled in parallel must not interleave. It must come out in tenant order, as if the tenants had run in sequence. A failed tenant should stop work on the tenants after it.

Today writeLevelled builds a line and writes it straight to standard output under levelledLock. writePlain does the same for standard error under plainLock. Each line is whole, but when several tenant threads log, their lines arrive in whatever order the threads happen to run. The collection code wants each tenant's lines kept together and emitted in tenant order, so logging needs a way to divert a thread's output into a buffer and replay it later.

I'll keep a thread_local pointer to a HeldLines buffer. HoldLines is an RAII guard that saves the previous pointer, points it at the given buffer, and restores it on destruction, so holds can nest. When the pointer is set, both writers push the finished line into the buffer, tagged plain or levelled so it goes back to the right channel. HeldLines::write replays the lines through the same locked helpers and clears the buffer. I move the locked write into writeLevelledLine and writePlainLine so the direct path and the replay path share it.

I prefer a thread_local over passing a sink through every call, because countTenant, collectFirewalls and the code below them already log through the ordinary functions. Threading a parameter through all of that would be invasive. The buffer is only touched by its owning thread while held and is written out later by the collector, so it needs no lock of its own. Line formatting, including the newline handling in writePlain, stays as it is. Tests should check that the parallel run's output matches the sequential one line for line, including across both channels.